The comparison benchmark cannot tell how quickly Esc stops a comparison once it has reached the merge stage. It presses Esc only after fixed delays, so whether the key lands while searching, while merging, or after the lists are ready is left to chance. It also never times sorting a big list by clicking a column header while every row is selected. That is a common action that could feel slow. The benchmark should be able to stop a comparison reliably during merging, report which stage each Esc hit, and time column sorts of the largest list with every row selected.

Right now `stopAfter` starts the comparison and runs a nested event loop until either `delayMs` passes or `ComparisonEnded` fires. If the window is still comparing, it posts an Esc key click on `List(0)` through a zero-delay single shot. It then measures from that posting until `ComparisonEnded`. The only "phase" it records is the first 30 characters of the status text, which describe what the window last printed rather than what the job was doing. The delays run 2 ms to 600 ms, and none of them is tied to the job's state, so the merge stage is hit only by luck.

I want to check that the stop requests newly threaded into `SortByKey` actually shorten the stop while merging, so the benchmark has to aim at that stage. To do that it needs to see the job's phase. I will give `fCompDirs` a read-only `ComparePhase()` that returns the running `cCompareJob`'s phase as an int, or -1 when no job runs. A probe then replaces the fixed-delay loop: a 1 ms `QTimer` started before `cmdCompare` is clicked. On each tick it reads the phase and presses Esc once, either when the elapsed time reaches `delayMs` or, when `delayMs` is negative, as soon as the phase is `Merging`. The stop timer starts right before the key click, so the figure covers the key reaching the list until the window reports the stop. I prefer this to tuning delays, because merge timing depends on the machine and the data set.

A few edge cases matter. The probe ignores ticks where the phase is negative, and ignores every tick after the key is pressed. For the label I map `Loading` and `Merging` both to "merging" and `Finished` to "finished, not yet shown", because the job can be done while the window has not yet shown the lists. If the key never went out, or the status does not start with "USER STOPPED", the run counts as finished before the key and returns -1. That keeps late presses out of the stop statistics. The probe is stopped after the loop in every case.

In the main run I replace the 600 ms delay with three "while merging" runs, because that stage is the one in question. I also reword the output so each line says when Esc was pressed and which phase it hit.

Separately I add a sort measurement. I switch `SSTab1` to its third tab, focus `List(4)` (the biggest list in this data set), and select all rows with Ctrl+A. Then I click the header at the middle of columns 0, 2 and 0 again, which is name, size and back to name. I time each click together with `processEvents` and print the row count from `Model(4)`. Going through the real header viewport means the same path a user's click takes, including the window's own header handling. Afterwards I return to the first tab so the stop runs start from the usual view. This needs the `QHeaderView` and `QTabWidget` includes.

Since this is a measurement tool, what it should pin down is the output itself. Every Esc line must name the phase the key actually met. The "while merging" runs should press during `Merging` whenever that stage lasts longer than a probe tick. Runs that finish first must be reported as such rather than averaged in.